When a serial line floods, the Qt serial library's receive buffer keeps growing without limit, because every received byte is pulled in and held. Memory use should stay bounded, so a device that sends faster than the program reads cannot exhaust memory.

Today Receive drops the bytes already consumed up to nextByte and then appends everything readAll returns. QSerialPort's own read buffer is unbounded by default. So nothing limits how much we hold, either in received or inside the port. A device that floods faster than GetByte drains it makes both grow for as long as it keeps sending.

I want a cap that covers both places. Calling setReadBufferSize before open bounds QSerialPort's internal buffer, and the driver's buffer is probably bounded too. Then the excess waits in the system rather than in our memory. In Receive I only top up when received is below MaxQueuedBytes, and I read at most MaxQueuedBytes per call, not readAll. The cap goes in the header, 64 KiB, so tests can refer to it. Because one read can add up to a full MaxQueuedBytes while received is just under the limit, the real worst case is close to twice the cap. That is still bounded. A test should flood a port and check that received never goes past that bound, and that bytes held back are delivered in order once GetByte drains the queue.